The read-only-current-folder demux test is skipped whenever the suite runs as root, because root can write into read-only folders. That leaves the error path untested in root-run environments such as containers. Programs run by the tests need a way to run as an ordinary user when the suite is root, so the test runs everywhere.

StartChild in the run-program helper redirects stdout and stderr, switches to options.Folder and runs the program. It always keeps the test process's identity, so a root test suite cannot exercise permission errors. The unprivileged-check helper already drops to uid/gid 65534 inline, but it never clears supplementary groups. I am moving that logic into one helper. It calls setgroups first, then setgid, then setuid, because setuid gives up the root rights the other two need, and it does nothing for non-root users. Both places will use it.

In StartChild I call the helper after the dup2 calls, so a failure still exits with 126 like the other setup failures, and before chdir, so the folder check runs as the dropped user. TRunOptions gets a default-off flag for this. In the test, "nobody" has to be able to reach the folder, so the test root and the output folder need read and exec bits for group and others. The test then expects exit 2 and "Permission denied" in the output, whether the suite runs as root or not.